The stream download gives up silently when something goes wrong. If the COM port cannot be opened, or the reader never sends its header, the user sees nothing and can only guess. The download should end with a notice that names the port and says what to check, and the end step should not run.

Today StreamDownload::Start opens the port at "9600,n,8,1", sends the wake bytes and the start byte, and returns. It never checks whether the port actually opened. The silence limit only covers a reader that goes quiet after a header with records. A reader that never answers at all is left unhandled. The frame and reader-number transfers are getting the same treatment through the shared NotifyPortNotOpened and NotifyReaderNotAnswering helpers, so the stream should use those too rather than build its own message box.

I will keep the port number in a new m_comPort so that the later silence notice can name it. I will also add a window() accessor, probably qobject_cast on parent(), as in ReaderNumberTransfer. In Start, if the port is not open, I show the notice and send nothing. The timer already used for silence after a header should also fire when no header arrives, and then it shows the no-answer notice and skips the end step. The title should probably be InfoTitle for this path, but that still needs a check. Tests should pin down three things: an unopenable port sends no bytes and shows one notice; silence before the header shows the no-answer notice and skips the end step; and silence after a header still ends with the records that came.